The decoding library carries two fast paths next to the RapidJSON decoder: a hand-written one and a simdjson one. The simdjson path reads every form the hand-written one does and more: numbers with fractions or exponents, containers under unknown keys, escaped keys, surrogate pairs and repeated keys. Keeping both means twice the code, tests and benchmarks to maintain for no gain. The hand-written fast decoder should be retired, so that only the simdjson path is checked against the full decoder and benchmarked. Behaviour of the remaining decoders must not change.

Today the header declares `TryDecodeRecordFast` with a long contract. It handles compact or spaced text whose values match their field types, integers within range, strings without surrogate escapes, and ignored members holding plain scalars. For anything else it returns false so the caller falls back to `DecodeRecord`. `TryDecodeRecordSimd` sits beside it. The tests list both in `kFastDecoders`, the helper `SameAsFullDecoder<T>` runs both against RapidJSON, and the benchmarks capture `handwritten` alongside `rapidjson` and `simdjson`. The simdjson path is a superset: `SimdPathReadsMoreFormsAsTheFullDecoder` exists only because the hand-written path gives up on those forms. So the hand-written path is dead weight, and I am removing it rather than keeping it as a second reference.

The declaration and its comment come out of the header, and the definition probably goes too. I still need to look at whether `DecodeFileChunks` or any other production caller reaches `TryDecodeRecordFast` before the symbol disappears. In the benchmarks, both `handwritten` captures go, and the section comment then names only RapidJSON and simdjson. In the other test helper, the two-decoder `SameAsFullDecoder<T>` keeps only the simdjson call, and its comment becomes singular.

In this test file, `kFastDecoders` shrinks to the simdjson entry. That breaks two index-based spans. `SimdPathReadsMoreFormsAsTheFullDecoder` took `&kFastDecoders[1]`, which would now run past the end, so it takes the whole array. The spaced-text case in `FastPathDecodesAsTheFullDecoder` took `std::span(kFastDecoders, 1)` for a variant holding a lone `\xE9`. According to its comment, that case was meant for the hand-written path only, because the simdjson path leaves invalid UTF-8 to RapidJSON's repair. With the hand-written decoder gone, that variant has no decoder left to exercise. I am dropping it and keeping the valid variant, which the old code built by erasing the blank and the bad byte. It becomes a single literal passed straight to `CompareDecodersOnChanges`, with a comment that says what it covers: spacing, keys in other letter cases, ignored members and surplus list places.

The tests should still pin down that the simdjson path matches RapidJSON on the spaced, mixed-case text, on the `LatestFullRun` and `StatReponse` samples, and on the less usual forms. These include fractional and exponent numbers, nested values under unknown keys, surrogate pairs and repeated keys. The comment over the simd test should describe those forms without contrasting them against the hand-written path.